Exit sometimes quits without asking to save changes. After "Новый" leaves the document counted as saved, the next typed edit is not recorded: the file label stays hidden and the save controls stay off. A document emptied with Backspace or Delete also counts as already saved. Every edit, and every emptying, should leave the document unsaved with its save controls on, so Exit asks.

The existing test shows the problem. MarkEdited does its work only while NotEditedYet is set. With Saved true and NotEditedYet clear, which is the state "Новый" leaves, a call changes nothing: Saved stays true and label 0 stays hidden. Enter and Backspace go through a separate Editor::markDocument, and Delete goes through a markDeleteEdit copy. Both clear Saved, SwallowEnter and NotEditedYet and turn all three save controls on. When Backspace at the end empties the document, the FormLoad start-up fill runs again and sets Saved back to true. When Delete empties it, the Emptied outcome is not marked at all. In both cases Exit then sees a saved document.

I will remove the NotEditedYet gate so MarkEdited acts on every call. I will also put the two duplicate helpers into Document as markEdit, and add markChanged for the emptied case. That case has to keep the fresh-document state, SwallowEnter and NotEditedYet, so the first Enter is still swallowed. Only Saved is cleared and the save controls turned on. Backspace calls it after FormLoad, and Delete calls it on Emptied. The tests need to cover three things. MarkEdited from Saved with NotEditedYet clear must clear Saved, show label 0 and turn all three controls back on. Both emptying paths must keep SwallowEnter set, clear Saved and enable fileSave.